The page navigation controls for multi-page scores (previous and next page buttons and the "current page / page count" label) carry their help text as a bare tooltip. Every other control on the form presents its help through the form's shared help mechanism. These controls should do the same, so help behaves consistently wherever the user points.

Today `PageButton` calls `setToolTip(help)` on each page button it builds. `BuildPageControls` does the same for `LabelPage`, with the text "今のページ / ページ数". That sets only Qt's native tooltip and goes around whatever the shared form helpers do for help text. The result is probably that the page controls miss behaviour the rest of the form has, such as a hint shown elsewhere. The helper `SetControlHelp` in "platform/ui/form_builder.h" already exists for this, so I'll include that header and route both call sites through it. I won't copy its behaviour inline, so the two paths can't drift apart. The geometry, focus policy, hidden state and click connections stay exactly as they are.

I still need to confirm that `SetControlHelp` accepts any `QWidget` (a `QPushButton` and a `QLabel` both go through it) and that it still leaves a visible tooltip. A test should check that each page control's help text comes out the same way as on other controls. Separately, the score-pages test now expects `Btn4` to be enabled after a PDF page is chosen, because a PDF is written back whole. That behaviour lives outside this file.